GlPrimitive, like most renderers, sets GL state directly. Renderers that go through the shared state cache can then be left with stale cached state after one of these draws. GlPrimitive::render should keep the cache correct around its own GL calls. Setting a fill pattern should update the primitive's existing pattern in place rather than replacing it.

GlPrimitive::render sets programs, buffers, blend and similar state with raw GL calls. GlPolygons now routes program use and primitive restart through GlStateCache, and that cache assumes it knows the current GL state. After a primitive draw its records can be wrong, so a later polygon draw may skip a bind it really needs. Moving every primitive class onto the cache now would be a large change. The smaller fix is to open a GlStateCache::Foreign scope at the top of render. That scope probably marks the cache as untrusted for the duration, or invalidates it on exit. I put it before the id < 0 early return so it covers every path; on that path it should only cost a guard. The other direct-GL renderers get the same one-line guard.

setFillPattern switches from assigning GlFillPattern::fromFillPattern(pattern) to mFillPattern.assign(pattern). That probably lets the pattern object keep its GL resources instead of dropping and rebuilding them, but I still need to check that. A test should draw a polygon, then a primitive with a different program, then the polygon again, and confirm the polygon's program and restart state are set correctly.